Two fuzz targets for the Korvo properties encoder each keep their own copy of the same round-trip rule: encoded bytes must equal the input, unless the input names a type by a short alias. Both copies also define the same `kProperties` type code. Keeping them in sync by hand is error-prone. The harnesses should share one definition of this rule and this constant.

Right now this harness and the property-file loader harness each define `kProperties` as `TC_Vem_Korvo2__sequence_Property_Properties`. Each also has an anonymous-namespace `names_an_alias` that searches the input for "Vem_Korvo2::Properties" or "Vem_Korvo2::StreamKey". Each then asserts `check(encoded == input || names_an_alias(input))`. The two copies are already drifting: their comments differ, and if a new alias is added, one harness could miss it and start raising false crashes.

I'll put the constant and a `check_encodes_back(encoded, input)` helper in a shared header, `fuzz/properties_fuzz.hpp`, and include it in place of `fuzz_check.hpp`. I'm keeping `using korvo::fuzz::check`, which suggests `check` is still reachable through the new header; I need to confirm that. Argument order matters: the encoded bytes go first and the original input second, and the alias search must run on the input, the same as now. In the loader harness the input is `body`, not the encoded buffer. The helper has to keep the same short-circuit semantics. Replaying the existing corpora on both targets should show no change in which inputs pass and which fail.